When the board simulator runs as its own program, the fly camera in hardware-trigger mode never gets the fly-pass views taken at the simulator's trigger pulses. The trigger pulses are counted in that other process, not in the camera. In trigger mode, each frame should come from a pulse the simulator counted. Pulses left over from before a trigger-mode change should not turn up as later frames.

Today SimulatedCamera has only two ways to get a triggered frame. One is a local pulse count, raised by FireTrigger and kept in m_pendingTriggers. The other is a FrameSource consulted per triggered frame. Both assume the pulses happen in this process. With the simulator separate, I can only ask it for a fly view, and it answers with a frame or an empty one. I'll add a polled trigger source, a TimedFrameSource that is asked repeatedly until it returns a frame or the time-out runs out. I'll pair it with a drain callback. SetTriggerMode already zeroes m_pendingTriggers, so the remote queue needs the same reset.

The drain may block on the network, so SetTriggerMode should call it after releasing the mutex. File playback still takes precedence over the polled source, the same as for the other sources. Each ask probably needs a minimum wait, so that a frame arriving just before the deadline is not lost.

The camera-system setup wires this up for role 1 on its own fly connection. Tests should check two things. A polled frame should be returned once it arrives. An empty answer with no frame should give false at the time-out. They should also check that SetTriggerMode calls the drain.